A few short helpers in this test support file (BuildFolder, Install::Exists, RecordOf) have their whole body on one line. Other functions next to them are laid out differently. I want the file to follow one brace and body layout, so that a formatter pass over the test sources leaves it unchanged and style-only noise stays out of later reviews.

Right now BuildFolder returns ExecutableFolder(), Install::Exists returns FileExists(folder_ + relative), and RecordOf returns FormatNote(note), each with the body squeezed onto the signature line. Their neighbours, such as Install::FolderExists and Install::Read, put the body on its own line inside braces. The mismatch probably comes from the formatter settings handling short functions differently from what these lines were written with. Rather than loosening the format rules to permit single-line bodies, I'm bringing these three functions in line with the rest of the file. The file already mostly uses the multi-line form, and a neighbouring test file is being reformatted in the same pass.

Nothing changes in behaviour. Each function keeps the same signature, the same const qualifiers and the same returned expression, so every caller and test stays as it is. There is no new logic to test. What matters is that the test suite still builds and passes, and that running the formatter again over this file produces no further changes.